The new reports and backup features need a way to ask the user for a file to read, a file to write, or a folder. Today the seams offer only the settings window's single-file chooser and a font chooser. Tests also need to answer these questions without a real desktop dialog appearing.

Today the Seams struct holds a few fakeable pieces: a printer offsets file, the clock in `now`, and `openUrl` for the file manager or browser. Next to the struct there is a FileChooser type behind the settings window's "Gözat" button and a FontChooser. FileChooser only takes a parent widget, so it cannot say whether it wants to open, save, or pick a folder. It also has no title or proposed name. Reports and backups probably need all three kinds, and for saving they want a suggested name. I'll add a PathKind enum and a PathChooser that takes the parent, the kind, a title and a proposed path, and returns an optional QString where nothing means the user cancelled. The new `choosePath` member goes into Seams.

I'm keeping this as one function with a kind argument rather than three separate members. That way a test can supply a single lambda and check the kind it was asked for. An empty `choosePath` has to fall back to the matching QFileDialog call, the same way other empty seams mean the real thing. The callers in the backup and report code still need a look to make sure they go through this seam. Tests should pin down three things: cancel returns nothing and has no effect, the right kind is requested, and the proposed name is passed along.